Event listings can only be read whole, or cut short by a fixed limit, and a client has no way to step through them a page at a time. The event store should serve paged reads, newest first, with or without a project, as VM and storage-pool listings are starting to.

EventRepo today offers FindAll, which takes an optional project ID and a limit. With a project it returns that project's rows, and without one it returns every row, including rows that have no project. That suits a dump but not a paged API. The listing layer is moving to a whole-or-paged shape, with writeList taking both a whole and a paged producer, and VMRepo and StoragePoolRepo are each gaining a Page-returning read. So events need a counterpart. I'm adding FindPage, which takes the same optional project and a PageRequest and returns Page<EventEntity>. It keeps FindAll's project semantics, reads newest first, and has no limit beyond the page size. I'm keeping FindAll as it is for existing callers rather than folding the limit into the page request.

The implementation can probably go through Table::pages and pageByCreation, using a creation-time keyset. The ordering has to be descending, so I still need to check how to express that in the keyset. Tests should show that with a project only that project's rows appear, and that without one, project-less rows appear too. They should also show that successive pages are newest first, with no duplicates or gaps across page boundaries, including when creation times tie.